The documented rules for how a run finds its program are too loose. They say the host's current directory is never used. Yet a PATH entry like ".", "C:tools" or "\tools", or a PATHEXT script such as .vbs, could still resolve against the host's cwd or current drive, or pick something Windows cannot start. Unquoted paths with blanks are also ambiguous. The lookup rules should be made exact and documented, so callers know precisely what gets started and when a run fails to start.

Today the header comment says the program is found in the host program's folder, the system folder, the Windows folder, then the run's PATH with PATHEXT. It says a relative folder is taken from the run's directory. It is silent on several things. PATH entries that are not absolute would resolve against the host's cwd or current drive, which breaks the promise not to use the current directory. PATHEXT can yield scripts that CreateProcess will not start. Drive-relative forms like "C:x.exe" and root-relative "\x.exe" are not covered, nor is a run with no directory. So I am tightening the search and stating it here. Non-absolute PATH folders are skipped, each folder is searched once, and only .com/.exe/.bat/.cmd files or real program images count as found. A "C:x.exe" on a different drive from the run's directory is a start failure. An unquoted path with blanks that could name a longer file is refused rather than guessed at, telling the user to quote it.

The resolver code has to match this text. I should check that spot. Tests should pin down several cases: ".", "C:tools" and "\tools" in PATH are ignored; a .vbs on PATH is passed over; "C:x.exe" with the directory on D: returns DLLGLUE_ESTART; "\x.exe" lands on the directory's drive; "C:\my tools\x.exe" unquoted fails whether or not C:\my.exe exists.